The editing screens (cues, function keys, chases, user colours, patch, scenes) do not say which show tables they change. So the toolkit cannot keep track of what an edit touched. Each screen should declare the tables it edits, so every edit can be kept per table.

Today the cue editor opens its window through open_screen_window with a ScreenHandlers holding only the key, mouse, double-click and draw handlers. Nothing on the ChwWindow tells the toolkit which show table the screen works on. The toolkit needs that to keep an image of each edited table, using the table_image and put_table_image helpers in the show-file code. ScreenHandlers is gaining an `edits` byte that defaults to 0, and open_screen_window copies it into the window's edited_tables. So for the cue screen I only append table_bit(ShowTable::kCues) to the handler list and include edited_tables.h.

A bitmask fits better than a single table value, because editscn touches both scenes and groups. The default of 0 keeps screens that edit nothing unchanged. The other editors get the same change with their own tables: kFkeys, kChases, kColours, kPatch, and kScenes with kGroups for editscn. A test probably belongs with the toolkit's per-edit keeping, not here. It should check that the cue window carries exactly the kCues bit.